A download can lose data on a power cut even though the saved list already counts it as received. The part files are only closed and reopened once a second, and that does not force their data onto the disk. With the safe-disk setting on, written data should reach the disk about once a second, when a part file closes, and before the list is saved. Files with nothing new written should be skipped, and a refused flush should be reported.

The segment file layer can open, write, copy from one file to another, read and close, but it has no way to ask the kernel to put written data on the disk. The connection slot's once-a-second close and reopen probably only empties our side into the page cache, so the list can record bytes that a power cut then takes away. I'll give each open file an unflushed mark. It is set whenever a write or a copy into it moves any bytes, including a short write that ended with an error. A flush call then runs fdatasync only on marked files. fdatasync is enough rather than fsync, because the data and the size matter and the file times do not. On failure I keep the mark so the next tick retries, store errno in lastErrno and return false. An unknown handle returns false. A flush-all call visits every open file and does not stop at the first failure, so the && has to call the flush first. A counter of real flushes lets tests see the work.

Callers change too. The connection slot drops the reopen and flushes every second only when SafeDisk is on. It also flushes on close. Both list-save paths flush everything first. Tests should pin down these cases: a write followed by two flushes counts once, an untouched or read-only file never counts, a failed flush leaves the file marked, and an unknown handle returns false.